Every look-up in a settings or fit file opens and parses the whole file again. Code that reads many keys from one file, or needs to list its sections, re-reads the file once per key, and there is no way to list sections at all. I want one file read once and then queried many times, and a way to get its section names. The behaviour of each look-up must stay exactly as it is now. I also want to query text that is already in memory.

Today GetProfileInt and GetProfileString both go through lookUp. That helper builds a fresh multi-key CSimpleIniA, reads the file with QFile, loads it, fetches one value, trims it and strips matching quotes. So N keys cost N file reads and N parses. There is also no way to enumerate sections, because the parsed object never outlives a single call. I will make the parsed file an object, ProfileReader, that holds the SimpleIni instance behind a pimpl. That keeps SimpleIni.h, with its SI_NO_CONVERSION define, out of the header. Because of the pimpl, the destructor and the move constructor have to be defined where Ini is complete. The reader gets getInt, getString and sections, plus fromBytes for data that is already in memory. A file or buffer that will not load is Reset and then reads as empty, so every key falls back to its default, as it does now.

getInt must still return `fallback` only when the key is missing. Its parse reuses getString with INT_MAX as the length limit so the trimming and quote stripping stay the same. getString now applies the bufferSize - 1 cut to the fallback as well, and it clamps at zero. I need to check whether the free functions used to cut the fallback. I expect they will become thin wrappers over a temporary reader, and I need to confirm that.

Tests should cover:
- the first of two repeated keys wins;
- names match without regard to case;
- quotes are stripped;
- sign and leading-digit parsing;
- a missing file gives the defaults;
- sections() returns names as written.